When the NAP citizen report window is shrunk to its smallest, its grid can get so short that the header row is cut off and no data rows show. The grid should keep its header whole and a few rows visible at any window size.

Today only TFEditIncome guards its grid's height. SizeColumns sets the minimum size from the frame, row 0's height and ShownRows data rows at DefaultRowHeight plus one pixel of grid line each. TFNapCitizenReport sets no minimum at all, so its grid can shrink below its own header. I don't want to copy that arithmetic into another dialog. Instead I'll declare a helper beside SetGridFont, in the header for tools that work on the grid widget itself. It takes the grid and a row count, adds the frame on both sides and the data rows at default height plus the line, then loops over every fixed row using its actual RowHeight. The loop matters because TFEditIncome makes its header row taller than the default.

TFEditIncome then sets only its minimum width by hand and calls the helper for the height. The report calls it after SetNapGridHeader, so the header's height is known by then. For the report I'll pick four rows. A test should check that the minimum height equals the frame, plus each fixed row's height and line, plus the given number of default-height rows with their lines. It should also check that a taller header raises the minimum.